One line in the brute-force check of the most-dense-interval test packs a for loop and its body onto a single line that runs far past the width the rest of the test code keeps to. It should be wrapped so the test reads the same as its neighbours, with no change in behaviour.

In MostDenseIntervalAgainstBruteForce, the brute-force reference sorts the sample into s and takes `need` as n times share. It then slides a window of `need` elements over s and keeps the smallest `s[i + need - 1] - s[i]` in `shortest`. Right now the loop header and its single-statement body sit on one long line. Other tests are getting the same treatment where lines run long, such as the LastTableColumn helper loop and a couple of EXPECT_EQ calls. So this is a layout cleanup and should not change any logic.

I'll break the line after the for header and indent the body, without adding braces, since single-statement loops elsewhere go without them. The condition stays exactly as it is. The `need > 0` guard must stay first, so `i + need - 1` never wraps around when need is zero. The test's expectations should not move. Running it before and after should give identical results, and that equality is the only check I need.